When the master sends the child a message type the protocol does not define, the child ends the channel and then calls qFatal, which aborts the process. Supervisors and crash reporting then treat a plain protocol mismatch as a crash, possibly with a core dump. Instead the child should close the channel, log clearly which message type it refused, and exit with a distinct status that means "the master broke the protocol". Separately, the body of the render thread should move to a shared render boundary rather than being open-coded here.

The dispatcher's default branch today handles a message type it does not know in two steps. It shuts down the broker, if there is one, and then calls qFatal with the message type. qFatal aborts the process, so a version mismatch between master and child ends as an abnormal termination. That termination says nothing about the real cause and may leave a core dump. The channel shutdown is already the right reaction. The abort afterwards is the problem.

I keep the broker shutdown and drop the qFatal. In its place I log the type through rpcLog and through qCCritical on the kernel category, which is why the Logger header comes in, and I set a flag that says the protocol was broken. The flag is a std::atomic<bool> in the anonymous namespace, stored with release ordering. It is read through masterBrokeProtocol() with acquire ordering, because the receiver thread sets it and whatever code decides the exit status reads it later. Next to that accessor, the header gets kExitProtocolError, with the value 4. The code that runs when the channel closes probably needs to check masterBrokeProtocol() and exit with that value. I still have to find where the child picks its exit code and wire this in, and confirm that 4 does not clash with any status already in use. Shutting down the broker from inside the dispatcher is already done today, so the dispatchGate reasoning about teardown waiting on the receiver does not change.

The render thread body currently does a lot itself. It parses the request with parseRenderRequest and refuses bad ones. It calls the edition's renderer, catches exceptions, and frees the frame before answering. It also makes sure that a failed or silent render still sends sendRenderFailure to the waiter. All of that moves behind serveRenderRequest in RenderBoundary, which takes the request and editionHandlers().vrpc_renderer. The include changes from RenderRequest to RenderBoundary, and the header comment becomes shorter. I have to check that serveRenderRequest keeps every one of those guarantees, most of all the rule of exactly one reply per waiter.

Tests should cover three things. First, an unknown message type no longer aborts. Second, the flag reads false before such a message and true after one, and the broker is shut down. Third, the process exits with kExitProtocolError. The render cases need tests too: a refused request, a renderer that returns without replying, and a renderer that throws must each still produce exactly one failure reply.